A node sometimes answers a parameter read with a value outside what we allow to be written: a delta threshold above 5000000, or an 8-bit or 16-bit item answered in 4 bytes with a value that does not fit its width. The tool should keep and show such a value as the node gave it. A write should leave it alone. Writing the fields back unchanged should send nothing and report nothing. Changing some other field should send only that field and end in "Success", not a warning or a refusal. Users should be able to edit other parameters without first correcting a value they never touched.

The parameter engine reads a table of items into its cache, and a write takes one text per field. The existing test InvalidTextsAreNotSentAndTurnTheSummaryIntoTheWarning shows that texts failing validation are not sent and turn the summary into the warning. So a value the node reports beyond its writable range, once shown in its field and handed back to StartWrite, would probably be judged invalid like a typed mistake. The next write would then end in the warning, or the value might even be sent back. Either way the user is blamed for a field they did not touch. I want to check how the engine decides what to send. It should only validate and send fields whose text differs from what the cache holds. A field equal to its cached text should count as unchanged, whatever its range. The read itself must also accept an answer wider than the entry's width and store it rather than count it as a failure.

Clamping on read or rejecting the read would be simpler. But both hide what the node really holds, and the window would show a value the node does not have. Keeping the raw value in the cache and skipping it on write keeps the display honest and leaves the node's setting as it is.

To test this, the simulated node must be able to answer a chosen upload with a chosen value in a chosen size, beyond the range if asked. Downloads of that entry and reads of its neighbours should still be served as usual. So TovaFaults gets answerOn next to abortOn, with its own fault test. One engine test then covers three cases in a table. The first is delta 0x6426 sub 4 answered 6000000 in 4 bytes. The second is the debounce timer answered 0x12345 in 4 bytes. The third is the producer heartbeat answered 70000 in 4 bytes. In each case the read has no failures, and Cache().Known gives the raw value.

Writing the snapshot texts back must not be attempted. RunSummary should give no summary, no frames should go out, and the cached value should stay. Then changing one other field must send exactly one frame: 250 to 0x6426 sub 1, 7 to 0x100D, or 9 to 0x3200 sub 3. That write should end with zero failures and "Success", and the odd value should still be cached. The delta values window gets a matching test that shows the threshold as given and leaves it alone on writes.